When a directory is created on the way to writing a file, its entry in the parent directory is not made durable. After a power loss the new directory, and any files committed inside it, can vanish even though those files were synced. Newly created directories should survive a crash.

Right now makeOne calls mkdir and, on success, sets *created and returns true. If mkdir fails, it treats an EEXIST on something that is already a directory as success. Nothing fsyncs the parent, so the new name sits only in the parent's in-memory state. A caller can fsync a file inside the new directory and still lose it in a crash, because the path that leads to it was never persisted. The file already has syncDirectoryOf, which opens the parent of a path, fsyncs it and closes it. So after a successful mkdir I'll return the result of syncDirectoryOf(path). That means makeOne has to move below that helper, or I'd need a forward declaration; moving it is simpler.

I only sync when this call actually made the directory. A directory that already existed was created, and presumably synced, by someone else, and syncing it again on every call would cost an fsync each time. If the sync fails, makeOne now returns false while *created is still true. I should check that callers, probably a recursive mkdir helper, handle that pairing sensibly. For tests, a fault-injection or syscall-counting harness should show one parent fsync per newly created level and none for a level that already existed. A failing fsync should show up as failure.